Digits-only cells in the table editors reject the minus sign, yet the game's tables hold negative numbers. As a result, a user cannot type or paste a value like -5 into a monster field. Such a value can only be shown, never entered. Digits-only cells should accept a single leading minus, whether it is typed or pasted. A minus anywhere else, or a second minus, should still be dropped.

Today CCellEdit::Allowed filters an insertion character by character. It drops tabs and line breaks, and in a digits-only cell it drops anything outside '0' to '9'. That path is taken by both the validator-like fixup, which diffs the text before and after an edit to find the inserted span, and keyPressEvent, which swallows printable keys that filter to nothing. Because the filter only sees the inserted text, it cannot tell whether a '-' lands at the front of the cell. So I give it that context: whether the insertion starts at position 0, and the text that follows it. A minus is then allowed only as the first kept character, and only when the text after it doesn't already start with '-'. Once any character is kept, the flag clears. That makes "--3-4" pasted into an empty cell become "-34".

In keyPressEvent the position is the selection start if there is a selection, otherwise the cursor. The text that follows is whatever lies after the selection, so typing '-' over a selected leading minus still works. In the fixup, start is where the common prefix ends and input.right(end) is what follows. A test should cover typing and pasting at the start, in the middle and at the end, over a selection, and with a minus already present. The fixup's handling of the prefix/suffix diff may shift a little when the inserted text is itself '-', which the expected outcomes should confirm.